The effect reference tests lay out their parameter tables inconsistently. In the Echo and Chorus tests, two cases share a line for the first four entries, and the last entry sits on a line of its own. The WarmEq settings table is split across two lines in a way that matches neither style. This makes it harder to scan, compare and edit individual cases, and harder to review changes to them. I want these case tables laid out consistently and readably, with no change to the values or to what the tests check.

The tests in this file drive each effect through a table of parameter sets. WarmEqFollowsItsFormulasSampleBySample uses a `settings` array of triples, currently wrapped over two lines. EchoFollowsItsFormulasSampleBySample and ChorusFollowsItsFormulasSampleBySample each build a `cases` array of `Case` structs. In both, the first four entries are packed two per line and the fifth stands alone. That pattern looks like a formatter filling lines up to a column limit. For struct rows carrying seven fields each, it makes it awkward to see which rate goes with which mix or feedback value.

For the multi-field `Case` tables I'm putting one case per line. That way each row reads as one scenario, and adding, removing or tweaking a case touches exactly one line. The settings rows in WarmEqFollowsItsFormulasSampleBySample are short triples, so I'm collapsing that initializer onto a single line rather than giving each triple its own line. I'm keeping the trailing comma after the last Echo and Chorus cases. It was already there while those arrays were packed two per line, so it alone does not keep a formatter laying them out one element per line. The WarmEq initializer has no trailing comma and stays compact.

The numbers themselves must not move. The Echo table stays five cases with rates 44100, 44100, 48000, 44100 and 96000. The Chorus table stays five cases, including the true/false flags for `right` and `mono`. The WarmEq table stays six triples in the same order. I'll double-check each value against its old position while re-wrapping, because swapping a digit would quietly change coverage.

No new test is needed. The existing reference tests should behave exactly as before, since only whitespace and line breaks change. If the project has a formatter config, it may need a look to make sure it won't undo this layout on the next run. I leave that to whoever owns the config.